Typing into a text box on a form makes the caret jump. When a character is typed anywhere in an edit box, the caret often snaps back to an earlier position, so the next keystroke lands in the wrong place and typing mid-text is unusable. The form should still be told about each edit and caret move, but its echo of what the user just did must leave the caret and selection where the user put them.

In `FormWindow::create` a `QLineEdit` reports edits in two steps. `textEdited` calls `form_.typeText` with the new text and then `sendSelection`, which reads the box's caret or selection and calls `form_.selectText`. The form probably echoes each change back through `apply`, synchronously. After `typeText` the model has the new text but still the old `selStart`/`selLength`. `apply` sees that the text already matches, but it still compares `cursorPosition()` with the stale `start` and calls `setCursorPosition`. That moves the real caret back before `sendSelection` reads it, so the form then records the wrong position as well. The `syncing_` flag does not help, because it only stops echo from being reported again. It does not stop the report itself from being overwritten.

I'll keep a member `editing_` holding the name of the control currently reporting. It is set in the `textEdited` handler and in `sendSelection`, and cleared when `sendSelection` finishes. In `apply`, if the control is the one being edited and the text is unchanged, I skip touching the selection, because the widget already shows the truth. If the form changed the text (for example by normalizing it), the text is replaced and the model's selection is applied as before. A test should type in the middle of existing text and check that the caret sits just after the inserted character, in both the box and the form's model. It should also check that a form-initiated selection change still reaches the box when nobody is typing.